The live panel promises that a failed reload leaves the old panel running. That no longer holds, because the host runs only one panel system at a time. A window switch that fails, for example because the window is too large, should fall back to the window shown before, loaded afresh. The user should be told why, so the live panel always has a working panel.

Today Session::reset and Session::show_window both go through a reload helper. It catches PanelError and raises a conflict Refused saying the panel before runs on. BenchPanel builds the new panel beside the old one, so a failed load leaves the old one answering. The host cannot hold two panel systems at once, though, so BenchPanel::load now drops the old panel before building the new one. After that, "runs on" is false: a failed load leaves nothing. In show_window, BenchPanel restores the previous window number and loads it again before rethrowing. The session has to treat that as a reload and call reloaded() before throwing, so its layout and state follow the fresh panel.

The message becomes "the window cannot be shown, the one before is shown again". Reset loses its wrapper, since a reload of the same window has no earlier panel to fall back to. Its PanelError now simply propagates.

The test should check several things after a failed switch. The kind is conflict and the message is the new one. Window "00" is shown with its gauges. Ticks are back at 0 and the pinned token is gone, because the panel was loaded afresh. An update and a render still work.